When StopScan cannot end a reader thread that is stuck in a bulk read, only the line store stays alive for that reader. The ring slots, their buffers and the control handle it reads through still belong to the shared scanner state, which the scan tears down or reuses. A reader that outlives its scan can then write into slot buffers that are already gone. Everything a reader uses during a scan should stay alive until that reader itself finishes. The tests should show that a let-go reader keeps all of it, not just the store.

Today the reader procedure reaches everything through the global `scannerState`. In the test, `stuckReader` takes `scannerState.readRing.ringSlots.front()` and starts a read on `scannerState.controlHandle` into that slot's buffer. The only thing held for a reader that cannot be ended is `lineStore`, a shared array that StopScan drops while the reader keeps its own reference. The test `AReaderThatCannotBeEndedKeepsItsStore` checks exactly that through a weak pointer. TearDown joins `readerThread` and clears the ring slots by hand, because nothing else owns them.

That is the gap. The pending read targets a slot buffer that lives in the ring inside the global state, not in anything the reader holds. Once the reader is let go and the ring is cleared or rebuilt for the next scan, that buffer is freed while the read can still complete into it. The reader's working set is split between a shared store and global members with no owner tied to the reader's lifetime.

I want to gather the per-scan things (store, reference arrays, slots, ring, the handle the reader uses) into one scan session held by shared pointer in the state. The reader thread gets started with that session. The thread keeps its own reference and hands the procedure a reference to the session. StopScan drops the state's hold, and the session dies only when the last holder lets go. I could add one more shared pointer per member instead, but that repeats the same lifetime bookkeeping for each field and is easy to miss for the next one. I could also always join the reader, but a reader that ignores cancellation would hang StopScan. One owned bundle fixes the whole class of bugs at once.

Alongside this I am removing direct use of the global. Functions take the scanner state explicitly: `isTwelveHundredScan`, `horizontalStart`, `acquireShading` (which now also takes the command port and reads the reference arrays from the session), `moveAdapter`, `abandonStart` and `releaseScanStore`. Tests reach the default state through an accessor instead of `scannerState`. This touches the open-sequence and parameter tests too, and `releaseScanBuffers` now takes the state. The reader procedures themselves take a session reference, so every reader needs a look, not just the test's. The handle is copied into the session from the state. I still need to check what happens to that copy if the state's handle is closed while a let-go reader holds it.

For the edge cases, the fixture now waits only for `readerFinished` in TearDown. It no longer joins or clears slots, since the ring goes away with the session. The thread object's "started" flag must read false after StopScan in both cases, whether the thread was joined after a cancelled read or let go. The reader is started from a helper after the session is prepared, so the session is non-null and holds the slot before the thread runs.

The tests should pin down two things. First, with a reader stuck in a held read, StopScan returns `statusOk` and cancels exactly one read, the reader finishes, the thread is no longer started, and the state's session is null. Second, when the reader ignores cancellation, StopScan still returns, the reader has not finished, the thread is no longer started, and the state's session is null, yet a weak pointer to the session taken before start has not expired. That proves the reader keeps its whole session alive until it ends.